When a native video ad goes full screen from a tap, it keeps the inline behaviour. It stays muted, so the viewer who asked for full screen hears nothing. A tap on the full-screen video is still reported to the delegate as a request to open full screen, even though the video is already there. When the viewer closes full screen and the video returns inline, it should be quiet again. The wanted behaviour is this: full screen, the video plays with sound and taps on it do nothing. Back inline, it is muted, and the delegate hears that volume change.

Today the engine renderer's toggleMute flips the player's mute state and sets the engine volume to kUnmutedVolume only when unmuting. It updates the mute button title and tells the delegate the new volume. tapped() always forwards to defaultVideoRendererWasTapped, so the renderer has no notion of being inline or full screen. The full-screen controller lifts the renderer into its own view, but nothing tells the renderer that its role changed. The result is a muted full-screen video, and a tap on it that asks to enter full screen again.

I want the renderer to learn its mode from the controller and not guess it from its superview. I'll add setInlineMode and setVolume to OVMediaViewDefaultVideoRenderer. Then the full-screen controller, and the fake renderer used in tests, can drive them. In the engine renderer I'll pull toggleMute's body out into setVolume, so a single path sets the player's mute state, the engine volume, the button title and the delegate report. toggleMute then becomes a call to setVolume with either kUnmutedVolume or 0. setInlineMode(true) mutes, and inlineMode_ starts true so that a fresh renderer behaves as it does now. While inlineMode_ is false, tapped() returns early, but the mute button still works. Without a player, setVolume must do nothing and setInlineMode must only record the mode. Where exactly the controller calls setInlineMode(false) and setVolume for sound still needs a look in its presentation and dismissal code.

The test extends the no-autoplay tap case. After the tap opens full screen, it checks that the renderer is not inline. It advances the clock by kTransitionSeconds and checks that the volume is 1. A further tap on the video must not produce "enter". Then it taps the controller's dismissButton and lets the transition finish. At that point the renderer must be back in the media view, inline, at volume 0, with exactly one "volume 0.000000" and one "exit" message.